The file-open dialog for importing corner sequences from a game record uses a Japanese filter string that never reaches Qt's translation system. It stays Japanese whatever the user's language. It should be translatable, like the other user-visible text in the application, so that localized builds can show it in the user's language.

Right now mnuCornerInputClick passes ToQt(kGameFilter) to ChooseOpenFile. kGameFilter is a file-local constexpr char pointer in an anonymous namespace. lupdate cannot pick that string up, and nothing calls tr() on it at runtime. The same pattern runs through the other forms (kIg1Filter, kSgfFilter, kMergeFilter, the DirForm captions), and they are all moving to tr(). This file should match. The constant is used only here, so I'll put the literal inline inside tr() and delete the anonymous namespace.

I'm not keeping the constant and wrapping it with QT_TRANSLATE_NOOP. That is the right tool for tables like kCornerNames, but a single literal used once reads better inline. The translation context is TSDIAppForm, the same context the other filter strings now use, so identical source strings should share one translation entry. The text itself, including the half-width katakana in すべてのﾌｧｲﾙ, must stay byte-identical, but as a whole string it matches none of those entries. A test could open the dialog with no translator loaded and check that the filter still lists *.IG1, *.ig1, *.sgf and *.SGF.